With several inverters on the bus, the plot now holds a set of curves for each slot, but history points always land in the first set and clearing only empties those. Each slot's history should go to its own curves, and clearing should empty every curve.

Right now `PlotHistory::addPoint` hands its channel number straight to `plot_.GetChannel`, so every point goes to the first block of curves. `clearChannels` loops only over `kHistoryChannels` and never touches the curves that belong to other slots. The plot is now built with a multiple of `CiPlotX::kChannelCount` channels, one block per slot, so both functions have to think in terms of slot plus quantity.

I'll route `addPoint` through `curveChannel(slot_, channel)` from QuantityAxes.h, which probably offsets the quantity by the slot's block. That keeps the slot arithmetic in one place, so it doesn't get repeated here.

Once there's an offset, a stray channel number could quietly write into a neighbouring slot's curves. So I'll reject anything below 0 or at or above `kHistoryChannels` before mapping it.

Clearing should go over `plot_.channelCount()` rather than the history constant. That way a reload leaves no other slot's curves stale, and it stays correct however many slots the plot was built for.

A test should check three things. With a non-first slot, a point lands in that slot's curve. Out-of-range channels are ignored. `clearChannels` empties every curve on a plot sized for several slots.